The place list merges every row of one place text into a single entry, even when rows of another text come between them in the list's order. The sort index ignores case, so "Oslo", "OSLO", "Oslo" shows as one "Oslo" entry counted twice, followed by "OSLO". That entry then stands for rows that are not next to each other, and it reads out of order. Only rows that are neighbours in the reading order, with equal full text, should make one entry. A text that appears again after another one should be an entry of its own, with its own first row and count.

Today the grouping behind the place list folds a row into any earlier entry with the same full text, wherever that entry sits. The unit cases show the effect. "Oslo", "OSLO", "Oslo" gives {"Oslo", 1, 2} and {"OSLO", 2, 1}, so the first entry counts a row that lies past the "OSLO" entry. Over the real database the result is the same, because the sort index ignores case and keeps the three rows in the order they were written. The list then shows an entry that covers rows which are not contiguous. A choice made on it can only point at one of those rows.

The rule I want is narrower. A row joins an entry only if it comes straight after that entry's rows and its text is equal. Otherwise it starts a new entry at its own row number. That seems simpler than the current behaviour, which probably looks the text up among all entries built so far. I keep the comparison on the full text and not on the shown text, which is cut at 127 characters. Two texts that share their first 127 characters and differ later must still be two entries, each shown cut. Two equal long texts in a row must still merge.

Most existing cases keep their results: an empty input, a single text, and texts differing only in case side by side. The cases that relied on merging across a gap get new expectations. "Oslo", "OSLO", "Oslo" now gives three entries of one row each. I add "Asker", "Baerum", "Baerum", "Asker" to pin down that the second "Asker" becomes entry 4 with count 1, while the two "Baerum" rows merge at row 2. The long-text case needs reordering so that the two equal 200-character texts are neighbours. They should give row 1 with count 2, and the cut text that differs after its first 127 characters should give row 3 with count 1.

Over the database, I extend the PlaceLists test with a fourth "Oslo". It should show that the rule works in both directions: {"Oslo", 1, 1}, {"OSLO", 2, 1}, and then {"Oslo", 3, 2} for the trailing pair. The test and its comment get renamed to say that rows parted by another text are entries of their own. The window-level test for the place list dialog also checks that each of the separated entries is chosen by its own row. That keeps the grouping rule and what the user picks in step.